The format dialog state offers a one-field setter for every format field, plus free helpers that rebuild text and examples from a separate copy of the set. The dialog only ever hands back all its fields at once. I want one way in for field changes, with examples read from the set the state already keeps, so there is less duplicate surface to maintain.

Today format_dialog_state has set_fields alongside set_align, set_number, set_number0, set_number_neg and set_date. Each one changes fields_ and calls update(). examples() copies set_, runs put_fields on the copy and passes it to the free examples_of. That copy is redundant. load() takes fields_ from set_, and every change goes through update(), which per the header comment changes the set, so set_ should already hold the fields. I'll check update() to confirm it puts fields_ into set_ before relying on that. If it does, I fold examples_of into examples() so it reads set_ directly, and drop text_with_fields, examples_of and the per-field setters from the header and the source. I still need to look through the dialog code for any remaining callers.

The tests use both. One test calls set_align, so it now copies s.fields(), changes align and calls set_fields. It must still show that text() is rewritten once a control changes: the typed text is replaced, align is right and number "0.00" is kept. The round-trip test used text_with_fields on "name:Courier; size:10". It now loads that text into a state, calls set_fields and reads text(). It should still pin that every ready-made format comes back through fields_of unchanged and that the font name survives.